`inspect` only knows the three Polish code pages. A file in UTF-8 or ISO-8859-2, or one whose records or lines use different encodings, is reported as "not clear". Its sample text then comes out as \xHH escapes, even when it is perfectly readable UTF-8. Only the start of a file is read, so a different encoding later in the file goes unnoticed.

I want the report, in both text and JSON, to name these encodings. For a mixed file it should say how many records or lines are in each encoding. It should show samples readably where possible and say what part of the file was read.

Today `InspectText` and `InspectJson` take the verdict from `analysis.letters.Verdict()`, an optional `PlCharset`. Either one of Mazovia, Windows-1250 or CP-852 wins, or nothing does and the encoding line says "not clear". `Shown` follows the same optional: with a charset it calls `ToUtf8`, and without one it turns every byte from 0x80 up into \xHH. It reads the rest as Mazovia, which for ASCII is just the character. So a UTF-8 file prints its Polish letters as pairs of escapes. ISO-8859-2, which differs from Windows-1250 in a few letters such as ą ś ź, has no name at all. A file with some records in one code page and some in another collapses into "not clear" with no hint why.

The analysis now gives a richer answer, `analysis.Encoding()`, an `EncodingVerdict`. It holds a `TextEncoding` that can also be UTF-8, ISO-8859-2, Mixed or None, plus a count of parts and of parts per encoding. I switch both reports to it rather than extending `PlCharset`. Those extra encodings are not things the converter writes, so they do not belong among the code pages. `ShownIn` now returns a `TextEncoding`. An explicit `--from`-style charset still wins through `EncodingOf`, and otherwise the verdict decides.

`Shown` needs a case for each readable encoding. A code page goes through `CharsetOf` and `ToUtf8` as before, and ISO-8859-2 goes through `Iso8859_2ToUtf8`. For UTF-8 I copy a sequence through only when its lead byte is 0xC2 to 0xF4 and the needed continuation bytes follow. Anything else from 0x80 up stays \xHH. This matters because samples are cut at `kSampleBytes`, so a letter split at the end must not print as garbage or be dropped silently. A stray byte in an otherwise UTF-8 value still shows up. For Mixed and None there is no single reading, so the bytes stay escaped. `Readable` decides the "(read as …)" note and relies on the enum order, with everything up to `Utf8` being a real encoding. I need to check that ordering holds in the enum.

For a mixed file the encoding line should explain itself. It names each present encoding with its count, the first one "N of M", and counts lines when `WholeText()` is true and records otherwise. The JSON keeps `"encoding"` as a name or null. It gains a `"parts"` object with the total under "lines" or "records" and a count for every one of the `kPartEncodings`, zeros included, so consumers see a stable set of keys.

The analysis now reads the start of a file plus samples spread to its end, and the report has to stop claiming otherwise. When `bytesRead < size`, the read line gives the total, the size of the first stretch (`startRead`) and notes the samples. The command footer says "at most" so many MiB, its start and samples to its end. The conversion path also used `letters.Verdict()`. It probably has to move to the new verdict too, with a clear message when a file's letters give nothing to convert from. That needs a look alongside this.

Tests should pin down several cases. A UTF-8 sample must round-trip unchanged, while a truncated trailing sequence and a lone 0x86 each come out as \xHH. ISO-8859-2 bytes must read as its own letters. A mixed verdict must produce the per-encoding breakdown with "records" or "lines" as appropriate. The JSON `"parts"` object must carry every encoding key. The read line must mention the samples when the file is larger than what was read.